Numbers written without a type annotation in a document are read by the DOM parser, and the same text can also be read by the scalar number parsers. Nothing today checks that the two always agree. A difference of one bit in a double, or a wrong result near the ends of the 64-bit integer ranges, would go unnoticed. A value must read the same whichever API the caller uses. The wanted outcome is a broad parse test that holds the DOM's reading of thousands of varied integers and decimals, with and without exponents, to the scalar parsers' reading.

The existing parse tests check error statuses and structure, such as duplicate keys among thousands of distinct ones. They do not compare the numeric value a DOM node holds with what wxl_parse_int64, wxl_parse_uint64 or wxl_parse_double_in_base return for the same text. I am reworking the builder's key interning alongside this, with a guess of the next key checked through same_text before the hash. Parsing speed work tends to reach number reading too, so I want the numeric side pinned by a strong check before anything else moves. Whatever path the DOM takes to read a number, it has to land on exactly the value the scalar parsers give.

Hand-picked cases would miss most of the space, so I generate the inputs from a seeded std::mt19937_64. The fixed seed keeps failures reproducible. Shifting a random word right by a random amount from 0 to 63 spreads the values over every length from 1 to 20 digits, not just the 20-digit end. Four shapes take turns. The first is plain unsigned values, which reach the top of uint64. The second is negatives built as minus (r >> 1) minus (r & 1), which reaches INT64_MIN exactly. The third is signed decimals with up to 8 integer digits and up to 12 fraction digits. The fourth is one digit, a fraction of up to 7 digits and an exponent from -350 to 349. That exponent range runs past both ends of double. I still need to confirm what wxl_parse_double_in_base returns there, because the test asserts it succeeds.

All texts go into a single array, .a = [ ... , 0];, so one parse covers the lot. That also exercises the comma and whitespace handling between numbers. I check that the parse error is "none" and that the count is texts.size() + 1 for the trailing 0. Each element is then routed by its text. Anything containing '.' or 'e' is a float. A leading '-' means int64. Everything else is uint64.

Floats are compared with memcmp rather than ==. That catches any bit difference, and it does not treat -0.0 and 0.0 as equal, which == would. The want and got variables start at different values (0 and 1), so a getter that reports success without writing anything cannot pass. Failure messages carry the index and the text, so a bad case can be found straight away. The test needs <random> and <cstring> added to the includes.